The radar search code decodes a device's answer block in its own way. It checks the checksum at the plain or the extended offset, copies the packet, picks the address (the TCP target, or the IP in the block plus the device port for other search types) and sets the extended flag. Any other code that reads a search answer has to repeat those rules, and the copies can drift apart. I want one shared way to check and decode an answer block. Search results must stay the same, so that tests can build answer blocks and compare against that one definition.

Today VzRadarSearchBase does the decoding inline. blockChecksumValid reads byte 10 to see if the frame is extended (FRAME_MARK_EXTEND). It then picks RESPOND_PACKET_EX_CHECKSUM_OFFSET or RESPOND_PACKET_CHECKSUM_OFFSET and compares that byte with VzByteTool::checkSum over the bytes before it. fillAddress uses targetAddress and targetPort for SEARCH_TCP. Otherwise it builds a dotted IP from bytes 28 to 31 and uses DEVICE_PORT. handleResponse memcpys the packet, sets searchType, calls fillAddress, and only in search mode sets isExtend when the frame is extended and byte 11 is not 2. The record type is the natural owner of these rules, so I am moving them onto stRadarSearchResonse as static helpers, isBlockValid and fromBlock. This class then only delegates.

I keep blockChecksumValid and fillAddress as thin wrappers over the shared code, not removing them, so current callers keep working. fillAddress still copies only ip and port into the record it is given. I wrap the raw pointer with QByteArray::fromRawData at RESPOND_PACKET_EX_SIZE, which means every block passed in must really be that long, even a non-extended one. I still need to check how blocks are read and buffered before relying on that. One behaviour needs a look: isExtend used to be set only on the search-mode path. If fromBlock sets it for every record, non-search records change too, so I have to confirm that is fine or keep the old scope. handleResponse still computes extended locally for the code further down.

On the test side, the fake upgrade server's byteSum moves into a shared fake-block helper so that search answer blocks can be built with it too. Tests should pin down several cases: a good checksum at both offsets, a bad one rejected, the TCP address versus the in-block IP with DEVICE_PORT, isExtend when byte 11 is 2 versus other values, and the search-mode skip when byte 4 is non-zero.